The reception tests are harder to read than the behaviour they check. Every control byte is wrapped by hand at each use. Choosing a free port and pointing an instrument at it are two separate steps that every networked test repeats, and so is connecting a socket and waiting for it. The helper line has two near-identical constructors. The query counting stored results is written out again in each test. I want the same behaviour checked with far less noise, so that each test reads as the exchange it describes. No assertion should get weaker.

Today the control bytes ENQ, ACK, NAK and EOT are plain chars. Each use has to become a one-byte QByteArray(1, kAck), or a QByteArray(7, kAck) plus a char. If I define them as one-byte QByteArrays, every comparison reads ACK, ACK.repeated(7) + NAK, or ENQ + frame(...), and the cast noise is gone. A few places still need care. The serial test's answer lambda returns a char, so it must return QByteArray(1, c) to compare against ACK. Feeding "\x7f" + ENQ relies on const char* + QByteArray, which is fine. endsWith(EOT) works on a byte array too.

Port handling is split without reason. freePort() hands out an unused port, and a separate listenOn(instrument, port) writes Port and Address into the "LIS Instruments" settings. Every caller does both, back to back, so I fold them into a listenOn(instrument) that picks the port, records it and returns it. While rewriting the loop I make it repeat while the port is 0 or already given. The old loop would have accepted and remembered 0 if a probe ever failed to listen. The name listenOn then frees up the old helper's slot for connected(socket, port), which does connectToHost plus waitForConnected(5000). The three-socket check becomes one line.

The spoilt-frame part of the concurrency test builds the expected sequence inside a loop with an index check at 3, and it asserts the answer to each frame separately. I would rather insert the spoilt copy into the frame list at position 3, exchange everything, and compare the gathered answers once, against ACK three times, then NAK, then ACK four times. That states the whole expectation in one place. It also still checks the order: the resend of frame 3 follows its refusal.

Line has one constructor taking a LabStore& and one taking a connection string that it wraps in an opener lambda. Both end in the same watch(). Reception already takes either a store or a laboratory factory, so a single template constructor that forwards its argument is enough. aBusyLaboratoryStallsNoLine then builds the opener itself. That is slightly more text at the one call site, but it makes clear that each line opens its own connection. The forwarding constructor is explicit and Line is never copied, so it probably won't take over copying.

Counting stored results appears in three shapes: count for 105, the grouped count over 105/106/107, and over 105/106. I replace them with one stored() that groups over all three samples. The expectations change shape with it. "3" becomes "105 3", and the locked-laboratory case, which used to expect "0", now expects an empty list, because a grouped query returns no row for a sample with nothing stored. That is the one assertion whose form changes meaning, so I check it closely. An empty list still says nothing of 105 was kept. The descriptor test only sends 105, so widening the IN set adds no rows there. The archive query on tbLabInstrumentMessage stays as it is.

Nothing in the program changes, so the tests themselves are the check. Every test should pass unchanged in outcome. In particular, the concurrent-session test must still see the NAK for the spoilt frame in exactly that position, and the lock test must still see no rows before the retry and three after.